The version-table test for UpdateKQZDat hard-codes 201 as the byte position of the program's slot in KQZDATA.DAT. Nothing in the test says what that number means. Other board tests have the same kind of bare record offsets and sizes. The tests should express these layout positions by name and share them across tests. That keeps the expectations readable and keeps the tests in step if the layout knowledge changes.

Today UpdateKQZDatStampsOnlyTheProgramsSlot checks that the fixture file is 261 bytes. It then expects a copy of the original with the 15 bytes at 201 replaced by "1.9.130628     ". After the file is deleted, it expects a freshly created file made of 201 zero bytes, the padded version string, and 45 zero bytes. The 201 appears twice and nothing explains it. The statistics and user tests carry the same kind of bare numbers: 60 for the post counters, 1048 for a user record, and 838 and 852 for fields within it. I'll move all of them into one shared test header of named offsets, included by each test, and use kVersionTableTovakSlot here.

I keep the slot width of 15 and the trailing 45 as literals. The 15 matches the length of the padded version string. The 45 is the tail after the slot, and it probably follows from the 261-byte size rather than being an offset in its own right. The test's behaviour should not change. It still has to confirm that only the program's slot changes, that a missing file is created with zeros around the slot, and that no KQZERROR.LOG appears.